The custom-logic writes (the full write, the logic write and the custom-logic write) and the setpoint confirmation that comes before them are not tied to the device that was identified when they were prepared. The setpoint question or the password dialog can stay open while a different relay is connected or the link fails, and the engineer's answers are then applied to the wrong device. Such writes should be refused with a box naming what was not written. After the logic is switched back on, the device's stored identity should also be current again, so that the next write is checked against it.

Today every write in this file starts its chain with a plain `Gen.newList()`. Nothing on that chain records which identification it was built for, or what it writes. `ConfirmParamStream` reads the device's setpoint values and posts `ConfirmReadParams` through a zero-delay timer. That function then opens a modal question and, if registers remain, the password. None of these steps looks at the identification. A relay swapped while the box is open still receives the stream the engineer approved for the previous one. `RunToLogicOn` switches the logic on with `ctSpecCmdOn` and reports "Ready". The write has changed what the identity check compares, but nothing reads the identity again.

The hooks structs are getting the data to fix this. `PreparedFor` is the epoch the write was prepared for, with 0 meaning any for the setpoint confirmation and, for the writes, the epoch when the chain is made. `Writes` is the text the refusal box uses to name what was not written. Beside them come callbacks: `CheckIdentity` for the setpoint read and `RenewIdentity` for the write. For the three write entry points I want a small `WriteChain` helper. It builds the list and sets its `preparedFor` and `writes` only when they are given, so the chain machinery can refuse a chain whose epoch has moved on. I still need to confirm in the generator that this refusal exists and shows the same box. Repeating the check inside each write function would duplicate it and would miss a device change while the chain is queued.

The confirmation path is the harder case, because the time passes in modal dialogs on the GUI side and not in the chain. A check at entry alone does not cover that. I'll add a `StillPrepared` helper. It returns true only when the optional `TIdentWatch` has seen no change and, if `PreparedFor` is nonzero, `Gen.IdentEpoch()` still equals it. Otherwise it shows `Gen.WriteBox` with `Writes`, or `WritesDefault` when that is empty, plus `PreparedForOther`. I call it in four places: at the start of `ConfirmParamStream`, so the empty-entries shortcut also writes nothing for a stale preparation; at the start of `ConfirmReadParams`; after the question; and after the password. The watch is created before either dialog opens. That way a device that comes and goes during the box is still noticed, even if the epoch comparison would pass. The password result goes into `granted` first and the identity is checked after it, so a stale preparation shows the refusal box even when the password was refused. The lambda now also captures `&Gen`, which is safe because `Gen` is the timer's context object.

The read itself should start with the gate's identity check, through `CheckIdentity`, so that the values listed in the question belong to the identified relay. The chain also gets `writes` when the text is given. `run` therefore moves after those additions, and the `exec` that posts the confirmation stays the last step added before them.

In `RunToLogicOn` I split the fluent chain. `RenewIdentity` is inserted right after the logic-on command and the stop-watch flag, before "Ready", so the fresh reads run with the logic live. The host side wires both hooks to `FIdentification`. It also wraps `RequestUserRights` in a `TIdentWatch` that rejects the password dialog when the device changes, so the dialog does not stay open for nothing. A `WritesLogic` text names the logic write in the box.

Tests should use devsim's request log. If the device is swapped or the link drops while the setpoint question is open, and separately while the password is open, no request starting with W, w or F should follow. The window should show the refusal text. The normal path should keep its existing request order, with the renewed identity reads after the F0 logic-on command.